The family maintenance window is off in several ways. Its controls, sized in twips, render with the wrong font and look cramped or misaligned. The title bar shows an icon even though the window has a plain fixed border. When the main window opens it, typing does not land in the code field. Its Alt access keys do not behave like the rest of the application. The form should look and respond like the other maintenance forms.

Right now the FrmFamilia constructor sets the object name and the title, sizes the client area with twips::tamanoCliente, builds the controls, connects the signals and loads the grid. It never sets a font, so the twip-based layout, which assumes an 8-point face, picks up whatever the application default is. It sets no window icon either, so the subwindow shows a generic one. Nothing tells Qt where focus should go when the main window focuses the form.

I'll set Arial 8 before crearControles so the children inherit it. For the icon, I'll use a fully transparent 16×16 pixmap. Clearing the icon to nothing would probably fall back to the default one. I'll call setFocusProxy(t_codigo_) after the controls exist, since t_codigo_ is null until then. Then I'll call teclasDeAccesoPropias(this), which needs access_keys.h. frmArticulo gets the same font and access-key treatment, with t_numero_ as its focus proxy. A test should check the font, that focusing the form puts focus in t_codigo_, and that Alt keys reach this form's own controls.